The QML open-file dialog exposes selectExisting, selectFolder and selectMultiple, copied from QtQuick.Dialogs. It only ever reports a single fileUrl, so multi-select, folder or save modes cannot return results properly, and they suggest abilities it lacks. The dialog should do one thing: pick one existing file. Its properties and behaviour should say exactly that, so page authors are not misled.

Today OpenFileDialog::open() chooses the QFileDialog file mode from three flags. selectFolder gives Directory. Otherwise a false selectExisting gives AnyFile. Otherwise selectMultiple chooses between ExistingFiles and ExistingFile. The class only has a single fileUrl, though. With ExistingFiles the user can pick several files and we would surface at most one. With AnyFile or Directory the name says "open file" but the dialog does something else. The pages probably never set these flags away from their defaults, which amount to ExistingFile. I still need to grep the QML to confirm that no page assigns selectExisting, selectFolder or selectMultiple. After the removal, such an assignment would fail at load rather than silently.

I could make the flags work properly by adding fileUrls and handling folders, but nothing needs that. A narrower type is more honest than a half-working copy of the QtQuick.Dialogs API. So I remove the three Q_PROPERTYs, their NOTIFY signals and their members, and open() always sets QFileDialog::ExistingFile. The class comment should say the dialog picks one existing file. title, nameFilters, fileUrl, visible and the window-modal, non-blocking open stay the same. A test should check two things. The dialog's file mode is ExistingFile after open(). Accepting sets fileUrl to the chosen file and emits accepted.